In the scripted serial link used by tests, reading the input a byte at a time costs more the more bytes are already waiting. Each read shifts every remaining byte forward, so a large scripted response makes byte-by-byte reads quadratic and slows the tests. Reading a byte should be cheap no matter how much input is buffered. What callers see must not change.

Right now SerialReadChar takes the first byte of received_ and then calls erase(0, 1). That moves all the bytes behind it forward on every call, so draining a large buffer one byte at a time costs time that grows with the square of its size. SerialCharsWaiting and Ready both test received_.empty(). I mean to keep received_ as it is and add a readPos_ cursor in the header. A read advances the cursor. "Has data" becomes readPos_ < received_.size(). When the cursor reaches the end, I clear the string and set the cursor back to zero, so the buffer does not keep growing with bytes already read. I could switch to a std::deque, but ReleaseArrived probably appends whole chunks to the string, and keeping it a string leaves that code alone. That still needs a check.

SerialFlushInput has to reset readPos_ along with the clear. Otherwise the cursor points past a buffer that is now empty. Reading from an empty buffer still returns 0. Tests should cover several things. Interleaving reads with new arrivals must return the bytes in order. A flush in the middle of a read must leave no stale bytes behind. Ready and SerialCharsWaiting must turn false exactly after the last byte is read.